The test that checks every word of the built-in lessons against the dictionary only asks whether a lookup finds something. A word can pass because a rule stripped or changed it down to an unrelated one- or two-letter headword, for example "is" reaching "I". That hides words that really lack an entry. I want the test to report such words, so someone can check them.

Today everyLessonWordFound collects words from the lesson texts and calls lookUpWord on each one, treating any result as a pass. Misses go into one list and capitalised names into another. Names are printed with qInfo, and only real misses fail the test through QVERIFY2. The weakness is that lookUpWord falls back on rules that change the word before looking again. When such a rule lands on a very short headword, the "found" result probably means the wrong entry, and nothing shows it.

I'll keep the optional DictionaryEntry that lookUpWord returns instead of only testing it. If its headword is two letters or fewer and doesn't match the word ignoring case, I add "word → headword" to a doubtful list. Sorted like the others, it is printed with qInfo and does not fail the test, because some of these matches may be correct, and a hard failure would stop the test until every case had been judged. The case-insensitive compare keeps plain short words such as "a" or "I" out of the list. The possessive fallback is left as it is. The test should still fail only on misses, and I'll extend the comment above it to describe the new list.